When a title update is sent over TLS and its answer is not read, the request can be lost. The client closes with the server's session tickets still unread, so the connection is reset before a slow server has read the request. Title updates should reliably reach the server. The test server also needs a way to act like a busy server so this loss can be reproduced.

Today update_title writes the request pieces and then drops the transport. Over a plain socket that works. Over TLS, the server sends session tickets after the handshake. If the client closes with those unread, the system resets the connection, and a server that has not yet read the request loses it. The client fix lives in the transport: finish_unanswered sends close_notify, shuts down writing, and drains until the server closes or the deadline passes. To test it, the loopback server needs a way to act slow. HttpServerOptions gets a read_delay, and serve() sleeps that long after building the Channel.

HttpServerOptions also gets a receive_buffer. It is set on the listener, so accepted connections probably inherit it. With it, a long request does not fit in the server's buffer and stays in the client's send queue, where a reset throws it away. read_delay must be stored as a member, read_delay_, because serve() runs on worker threads after construction. Zero in both options keeps today's behaviour. A test should send a long title update over TLS to a server with a delay and a small buffer, and check that the server records the whole request.